Fault injection is scattered today. Each emulated SCSI scanner keeps its own fault list and applies sense, status, short-data, NUL-data and host-status faults in its own way. The registry store uses a process-wide switch. We want faults applied in one place, on the path every device's commands already travel, so every kind of device gets them consistently. Tests should inject faults per instance instead of through global state.

Right now ScsiScanner owns a FaultList, exposed through faults(). At the top of Execute it takes a fault for the opcode before locking. Sense, target-status and never-complete faults return at once. Short-data goes through ShortReply, which builds the reply in full and then cuts it to the limit with a data-overrun/underrun host status. NUL-data zeroes the transferred bytes, and host-status overrides the outcome. IdentityScanner duplicates only part of this and has no data faults at all. That inconsistency comes from each device reimplementing the same thing. I could factor a shared helper that every device calls, but the adapter already sits between initiator and device, so applying faults per target there covers every device without each one opting in.

So I drop faults_, faults() and ShortReply from the scanner, and Execute just dispatches and remembers. I also switch includes to the new platform/clock and platform/devices paths. Tests that poked scanner.faults() need to wrap the device in a one-target adapter and reach the faults through it. A test should pin that a short-data fault on a scanner behind the bus still yields the truncated count with the overrun host status. It should also check that a sense fault still reaches the initiator.